LunarDecompress accepts format-4 streams that expand past 64 KB, which is more than the game's buffers hold. Such streams should be refused the way a corrupt stream is: return 0 and report the offset as the last position. Exactly 64 KB should still decompress normally.

Today LunarDecompress returns 0 and sets *lastPosition to the offset in only a few cases: no image is open, the format is not 4, or the stream is corrupt. Otherwise it returns the full decompressed size even when that exceeds maxSize, and the header comment tells callers to copy at most min(result, their buffer). So a stream claiming more than 64 KB is reported as valid even though no game buffer could hold it. I want a fixed ceiling, kMaxDecompressed at 64 KB, treated as a refusal, not just a size for callers to clamp. That keeps the output length bounded however a caller sets maxSize. The header comment has to change as well.

The boundary needs exact tests, and the test builds them with chunks of 1024 bytes. 65 chunks must return 0 even when maxSize is 2, the size-only request. 64 chunks, exactly 65536 bytes, must return 65536 and put lastPosition at the end of the data.